New files saved through the atomic writer end up readable only by their owner, unlike files an ordinary program creates. A brand-new file should get the usual permissions for a new document (0666 minus the umask), so other users and tools can read it as expected.

writeFileAtomically writes into a temporary file next to the target and then moves it over the target. Judging by the 0600 it leaves behind, the temporary is probably created with mkstemp or something similar, which makes it private. The rename then carries that mode over to a file that never existed before. The fix belongs in the writer: when there is no target yet, set the temporary's mode to 0666 masked by the current umask before the rename. I shouldn't simply loosen the temporary at creation time, since it should stay private while it is half-written. For an existing target, the current behaviour still needs a look.

The test should pin down the mode of a newly created file. I read the umask by setting it to 0 and restoring it straight away, since umask() cannot query it without also setting it. Then I compare st_mode & 07777 with 0666 & ~mask after the first write, and the rest of the existing test carries on unchanged.